When a library folder is being watched, every save or load still looks at each folder on disk to prove it unchanged. Folders changed recently are never trusted at all, because they are not yet settled. The watcher already sees every change under the tree. Passes over a watched tree should use what it saw and skip folders nothing touched, which makes large libraries cheaper to save and load.

Today FolderWatcher watches the folder and every subfolder through inotify, batches events into 0.5 second windows, and calls onChange without saying what changed. The catalog cache knows nothing of it. A pass proves each folder by comparing signatures on disk, and a read that is not settled gets no trust. The fix is to give the watcher a shared ChangeNotices object, keyed by the cleaned root, and register it with CatalogCache::shared(). A pass over that root can then ask which folders stayed quiet. I expose notices() and hold notices_ as a shared_ptr, so the cache can keep a weak reference that lapses when the watcher dies. The cache also needs a way to read events already queued before it trusts silence, so the notices get a collector that calls readEvents. I prefer this to routing everything through onChange, which carries no paths.

There are edge cases. The destructor must close the notices so a dead watcher vouches for nothing. A failed inotify_add_watch for any reason other than ENOENT or ENOTDIR also has to close them, since that folder could change unnoticed. Tests should pin that a quiet folder is not looked at, counted through folderLooks. They should also show that a noticed change forces a fresh look, and that nothing is vouched for once the watcher is gone.